The dialog component still uses the naming of the old program. Its name is dlgPfad in comments and parameters, and its members are capitalised: ShowOpen, FileName, InitDir. This clashes with the project's usual lowerCamel style and with its English names. The interface, the Qt implementation, the test fake and every caller should use the project's own naming, so the code reads consistently.

DialogComponent is the one abstract dialog the commands use. They set public fields such as Filter, Flags, DialogTitle, FileName, FileTitle and InitDir, then call ShowOpen, ShowSave or ShowPrinter. Those names, and the dlgPfad label in comments and constructor parameters, are out of step with the rest of the code. In this header, only the fake's comment and its three overrides carry the old names. I am renaming the methods to showOpen, showSave and showPrinter, and the fields to lowerCamel. InitDir becomes initialFolder, not initDir, because the interface's own comment already calls it the start folder.

This is a pure rename and the behaviour stays the same. Every override has to change together with the base, or the override keyword will fail the build. That covers QtDialogComponent, the fake's header and source, and callers like TextExchange. Other users of the fields probably exist, such as FileDialog::applyTo, and still need a look. The existing tests should pass unchanged apart from the names. The fake's recorded Shown entries still capture filter, flags, title, file name and initial folder.